Tests that exercise the camera transport on the emulator can count how often an FPGA register is written, but they have no way to count how often a register is read back. Tests of interrupted or stopped acquisition need that count to confirm that polling, such as the triggered mode's frame-counter poll, stops when it should.

The test support header already has CountFpgaWrites and CountVendorRequests. Both walk driver.Requests(), decode each entry with emulator::DecodeControlRequest, and match on the request code and its fields. An FPGA register read goes out as an I2C write of only the register address: request 0x30, index 0x40 (the FPGA's bus address), value 1 for a single byte, and the first data byte holding the register number. I want a CountFpgaReads helper in the same shape. The value == 1 check is what keeps it apart from register writes, which send address and data together and so carry more than one byte.

I read data[0] only after both the decode and the length check pass, so I never index into an empty payload. The counting is done by request only, with no timing. A stop test can then check that the number of counter reads stays bounded once the stop or interrupt has happened, which is the assertion a test should pin down.